Answers from the camera's light control API are not always the shape we expect. A "data" that isn't an object, an "error" given as a bare string, an error code sent as text, or input nested past the JSON parser's limit must become ordinary errors, never crashes or misreads.

The parser for getLightInformation answers probably looks up "data", "items", "error" and "code" and assumes each has the expected JSON type. The existing table in AnswersWithoutLightsAreErrors covers missing items, HTML and truncated JSON, but not answers that parse cleanly and have the wrong types. So "data":false, a string "error", or "code":"2002" with a numeric message probably reach accessors that throw or misbehave. A long run of open brackets tests the parser's depth limit, which should come back as a parse error like any other bad answer. I'll check each type where the field is read, rather than wrapping the whole parse in one catch, so each refusal gets a specific message.

The refusal path also needs a look. In the video settings writer, a bare string error should still count as a refusal, and the expected message becomes "Light control refused the request: 0 " with a default code and an empty message. New table rows should pin all of this down: each malformed answer is reported as an error in this test, and the bare-string refusal gives exactly that handler text.